When saving the clip history over an existing file fails, the user always gets told the old file cannot be deleted. That is wrong when the old file is free but the new temporary file cannot be renamed into its place, for instance because a virus scanner holds it. The two cases call for different advice, so the save should report them separately.

Today `ReplaceExisting` does two jobs. On Win32 it first checks, in a private helper, whether the old file could be removed, and then does one `MoveFileExA` over it. Any false from it becomes `kCannotDeleteOld`. So a rename that fails because something holds the temporary file looks exactly like a read-only or locked old file. I want the question "could the old file go?" on the file-system interface as `CanRemoveFile`. The save then asks it first and maps a false to `kCannotDeleteOld`. A later failure of `ReplaceExisting` gets its own result, `kRenameFailed`. In both cases the old file and the temporary file stay as they are.

The replacement stays one step. Deleting first and renaming after would leave no data file if the program died in between. The Win32 probe should open the file for DELETE access while sharing read, write and delete. That way only a handle that withholds delete makes it fail, and a program that merely reads the file does not block the save. The interface comments need rewording. The fake file system also needs a "held" set that can be written but not renamed or removed. A test should pin down `kRenameFailed` with the old file untouched and the new contents in the temporary file. It should also check that the next save succeeds once the file is free.